Downloading from a file:// URL trusts whatever the path names. A named pipe holds the download indefinitely, because opening and reading it wait for a writer. A device such as /dev/zero never ends. An ordinary file seems to be taken in one go, with no progress reports, so a cancel cannot stop it partway. Over HTTP, an announced size above the 1 GiB cap still reaches the observer as a total before the download fails.

Wanted: file sources must be regular files, rejected with a clear message otherwise. Files are read in reported, cancellable pieces. Oversized transfers stop before the observer sees a total, and the size cap can be configured.

The file:// path probably opens the named file and reads it whole, with no check of what kind of file it is. For a FIFO, a blocking open with no writer never returns, so Download() hangs. For /dev/zero there is no end of file, so the read runs forever. I want the source checked right after opening. The open must be done so that it does not block on a pipe, and the handle is then checked as a regular file. Anything else fails with "Couldn't open file <path>: not a regular file". That failure ends in kFailed, leaves nothing in the destination folder, and the observer hears only the "Finding resource" status.

To test the pipe case I create a FIFO with mkfifo in a temp folder. In case the component still blocks on it, I start a helper thread. After ten seconds it opens the pipe for writing without blocking, which releases a reader stuck there, so a regression fails the test instead of hanging it. The main thread wakes the helper through a condition variable once Download() returns, and then joins it. The same component then tries file:///dev/zero and must give the same message with that path.

Reading a regular file should follow the HTTP path: a piece at a time, each piece reported to the observer as progress so a cancel can land between pieces. The test writes a 1 MiB file and has the observer cancel on the first data report. Exactly one "progress 5" line must appear, and it must read 65536/1048576 with the URL. The result is kCancelled and the destination folder stays empty, so the partial file is cleaned up just as for a cancelled HTTP transfer.

For HTTP, the server announces 3,000,000,000 bytes. Today the observer still receives "progress 4 0/-1294967296" before the "larger than 1 GiB" failure. The size check belongs before any progress is reported, so the test now demands zero "progress 4" lines with the same failure text. I still want to pin the 32-bit wrap of large totals, so the cap has to be adjustable. The component takes transfer limits: two timeouts, a third value the test sets to 1024, and a byte cap. With the cap at 4 GiB the same download still fails, but the observer now sees the negative total.

While reshaping the component I also want caching fixed when it is built, not toggled afterwards, so it becomes a constructor argument and the setter and getter go away. The explicit file-path override goes too, so the destination is always the destination folder plus the name decoded from the URL. That simplifies the URL checks. The defaults test stops checking Caching() and FilePath(). The URL-error table loses its file-path cases and the flag that marked them. The test about blanks in the URL drops its file-path tail. The caching test builds its component with caching on.

Other callers of SetCaching, SetFilePath and FilePath probably exist elsewhere in the project and need a look so they move to the constructor argument or rely on the folder. The new test code also needs the fcntl, stat and unistd headers, plus thread, mutex and condition_variable.